The fuzz harness reaches into the engine's internal entry points directly and pulls in test support through a path that climbs out of its own directory. Internal probes such as query routing and blocklog calibration should stop being part of the engine's everyday public surface. The fuzzer should keep exercising them through test-only access, so coverage stays intact.

Right now the fuzzer's switch calls `engine.route_query(in.chunk(), true)` in case 6 and `engine.send_blocklog_calibration(clk.now_ms())` in case 8 straight on the engine. Those are internal steps, not operations a host would call. The unit tests are also moving off direct engine accessors like `upstream_id` toward a harness view that reads state through an inspector. So I route these two fuzz calls through the same test-only inspector, as static calls that take the engine as their first argument. That keeps one audited back door instead of keeping the methods public only for test code.

The include also changes from the relative `../tests/support/stand_ins.h` to `support/...`. That probably needs the fuzz target's include path to cover the tests directory, so its build rules need a look. The inspector has to forward the arguments unchanged so the fuzz inputs behave as before. No new test is needed beyond the fuzzer still building and the existing engine tests passing.